Uninstalling one application can list files that belong to another installed application. For example, removing Widget proposes com.acme.widgetpro caches and preferences, or a folder named after another app. The uninstall plan should leave out anything another installed application plausibly owns, so removing one app never deletes another's data.

Today `find` gathers every Library entry that `matches` accepts for the application. With deep matching, that can catch names that only share a prefix with the identifier, or that equal another app's name. "com.acme.widgetpro" passes for Widget, and "Notes Pro" passes for Notes. I could tighten `matches` itself, but a name like com.acme.widgetpro is only wrong when WidgetPro is actually installed. So I want to filter against the inventory instead. I'll read the other installed applications with `AppInventory::scan`, skipping the bundle at `app.url`, so a second copy of the same app claims everything. Then I drop an entry if another app's identifier stands as whole dot-separated pieces of the name at least as long as our own claim, or if, lacking our claim, the name equals theirs.

Identifiers under three pieces are prefixes of too much, so they claim only exact names. A longer own claim wins: com.acme.notes.pro stays for Notes Pro. The tests need AppInventory folders pinned to the test home. They should cover the Widget/WidgetPro, Notes/Notes Pro and exact-name cases in both directions.